The wide unsigned integer type `uwide` now lives under `primitives` rather than `utils`, but the candidate-run tests still refer to `utils::uwide`. They need to use the new name so the test file builds and agrees with the library it exercises.

The test file aliases `u128` to `utils::uwide`, and the run-sinks test declares `Outcome<utils::uwide>` to receive the result of `count_all`. Meanwhile `count_all` in the library now returns `Outcome<primitives::uwide>`. The old qualified name probably no longer resolves, which means the test stops compiling. Even if it still resolved somewhere, the test would name the type by a spelling that disagrees with the library's own.

I am changing both references to `primitives::uwide` rather than adding a compatibility alias under `utils`. An alias would keep two names alive for one type, which is the kind of drift this rename is meant to remove. I am keeping the local `u128` alias, so every test written against `u128` stays as it is. Nothing about behaviour changes. The existing check that the count equals the list size, alongside the runs/list agreement check, still pins down that `count_all` matches `find_all`. I should still search the rest of the tests for other `utils::uwide` uses.